The converter spells its own name in several places and prints usage errors in two slightly different ways, once in the entry point and once in batch mode. Worse, every single conversion re-checks the writer options and picks the writer again from the output file name, even in a batch where the writer is already known. Batch mode also checks the options against a made-up output path. I want the option check done once, up front, against the writer actually chosen. Each file's conversion should then only read and write, and every message should carry one program name.

Today the table-taking ConvertOne starts by calling OutputMisfit on the output name. If the options don't fit, it fails with status 2. Otherwise it calls ChooseWriter(output) and dereferences the result. The batch runner does the same option check itself, but only after building a path from the output directory, "points." and the writer's first ending. It then calls ConvertOne, which chooses a writer again per file from a name it already built. The usage path also exists twice: main prints "tessaly-convert: …" and "Try tessaly-convert --help." by hand, while the batch file has its own UsageError and kProgram.

My plan is for OutputMisfit to take the Format pointer rather than a file name. Each caller then checks against the writer it holds. The batch passes its writer and the single-file path passes ChooseWriter(output). The table-taking ConvertOne gains a const Format& writer parameter and no longer checks anything. That way a per-file failure can only be a read or write failure, so the fail lambda drops its status argument and always uses 1. The single-file ConvertOne does the check, prints the misfit with "; nothing written", and returns 2 before any reading happens.

The single-file path can still get a null writer from ChooseWriter for an unknown ending. OutputMisfit has to turn a null pointer into a message rather than dereference it, and that still needs a look. The new check is the only guard before *writer. Moving the check out keeps an option error ahead of the read, so it still appears before any input trouble.

UsageError moves next to Say in this file and uses kProgram, as Say does. kProgram has to sit somewhere shared so that main can use it for --version and route CommandLine::Usage through UsageError. The batch file then loses its own copies. Tests should pin down that the usage and version text comes out as before, and that a misfitting option in single-file mode exits 2 with nothing written. They should also check that a batch with misfitting options is refused before any file is converted. Finally, read and write failures should still report status 1.